The size dialog tests, like several neighbouring test suites, have grown long tables of near-duplicate inputs. Many cases check the same rule again: several different non-numeric spellings, both bounds typed twice, a blank box next to an empty one. This makes the tables hard to read and slow to review, and it hides which rule each case is there for. I want the dialog's tests cut down to one clear case per behaviour, while still covering every rule the dialog enforces: the accepted range and its edges, truncation to four characters, which message comes first, and the non-typing commands.

Today OkChecksWhatWasTyped runs a long Case table through a SizeDialog opened on a 1024×768 screen. Each case gives a command (1–4), the typed width and height, and the expected outcome: either the text that reached re_size or the message shown. Many rows only repeat a rule. For example, "0" and "79" are both below the lower bound. "-80", "80.5", "8 0" and "abc" all hit the "whole number" message. "   " duplicates the empty box. "1001"/"751" on command 2 and "320"/"752" repeat on the height the bound checks already made on the width. OpensOnTheCurrentPictureWithTheScreensLimits also has a third screen case, 1280×800 with a 360×360-twip movie window, that checks a tiny-window start-up and that screen's limits.

I plan to keep one representative per rule. For range, "79" and "1002" are refused and "1001" is accepted. Leading zeros reach re_size unchanged through "0080". "123456" covers the four-character box. For non-digits, "abc" plus "+80" covers a sign that a lax parser would accept, and "１２０" covers full-width digits. The empty box stays, as does "80 "/" 60" for trimmed spaces on command 2. For order on command 2, "abc" with an empty height shows that the empty height is reported first, then width before height ("79"/"x"), then a wrong height ("320"/"x") and a low height ("59"). Commands 3 and 4 keep their Command4 checks. I am shortening the comment to fit the shorter line. The screen test keeps its 1024×768 and 1920×1080 cases, so the height-limited path stays covered.

One thing I am knowingly giving up is a typed height above the limit on command 2. The largest height is still probably checked through max_h in the screen test, but I should confirm that the test asserts it. Otherwise I would keep "752". I am not changing the dialog, so the remaining cases must pass exactly as before. Other test files get the same pruning at the same time.